The backup and restore code is scattered across the shell's general data and ui folders. Its file names, such as backup_media and backup_transfer, no longer say what they hold. I want it gathered into one backup area with names that match their contents, so it is easier to find and maintain.

The backup and restore sources live beside unrelated shell code in shell/data and shell/ui. Their names have drifted from what they contain. The media file defines TransferSystem and Medium, and the transfer file holds the transfer context. I am moving them under shell/backup/data and shell/backup/ui. I am also renaming them to transfer_system, transfer_context, set_lists and pending_set, so the path and file name say what is inside. Program_state, progress_dialog and home_page are not backup-specific, so they stay where they are.

The move means every include of the old paths has to follow. That covers the dialogs, the forms, the data files, home_page, the test helpers and this render tool. This tool's include list just needs the new paths, kept in sorted order. I am also renaming the BackupMedia test suite to TransferSystem so it matches its class. No behaviour should change. The build compiling cleanly, and the existing tests and renders running unchanged, are what confirm it. The build's source lists probably need updating for the moved files too.